Saving a record can leave a truncated file in place of the old one, even though the save reports success. This happens when the disk fills up or a file size limit is hit partway through. A failed save must throw an error and leave the previous file untouched.

SaveToFile serializes the record with SaveToBytes and writes it through a QSaveFile, which writes beside the target and renames over it on commit(). The current check treats the save as good when write() returns bytes.size(). With the default buffered mode, write() only copies into Qt's internal buffer, so it nearly always reports the full count. The real write to disk happens when commit() flushes. If that flush comes up short, Qt doesn't report it there, and commit() goes on to rename the truncated file over the good one. No EFileError is thrown.

I could flush manually before commit() and check the result. Opening the file with QIODevice::Unbuffered is simpler: write() then goes straight to the OS, and a short write appears in the returned count, which the existing comparison already catches. We write one large block, so losing buffering costs nothing. The existing error message and errorString() stay as they are. A test should save under a file size limit smaller than the record and expect EFileError, with the original file's contents unchanged.